Several simlink test files each carry their own copy of the `eventually` retry loop, and most also copy the `Values` struct and the `poll_values` helper. The copies differ only in timeout and sleep step. Fixes and changes to this polling logic should be made once and then hold for every suite, not drift apart between copies.

In this file, `eventually` is a hand-rolled loop. It computes a steady_clock deadline from `timeout_ms` (default 5000) and checks the condition every 1 ms until the deadline passes. After that it checks the condition one last time. The Win32, bridge and transport suites have the same loop with different values: 10000 ms with 20 ms steps, 5000 with 20, and 5000 with 10. I am moving it into a shared polling support header, together with the polled-values struct and `poll_values`.

I keep a thin local wrapper here and do not switch to a plain using-declaration. This file's callers rely on the 1 ms step, and they can still pass their own timeout through the default of 5000. So the wrapper just forwards the condition, `timeout_ms` and a step of 1 to `testing::eventually`. The shared version has to keep the final check after the deadline, or conditions that become true right at the limit would start to fail.

This file has no copy of `Values` to remove. The existing tests, left unchanged, are the check that the behaviour held.